In the aperture photometry menu, the magnitude written to the photometry log is −2.5 log10(flux). It ignores the image's exposure time, so exposures of different lengths cannot be compared. The log header also lists columns (magnitude, flux, background flux, average background, background sigma) that do not match what each record holds. Magnitudes should be per second: −2.5 log10(flux/exptime), falling back to −2.5 log10(flux) only when the exposure time is set to 0. The header should describe the columns as they really are, and the result should agree with an independent tool such as photutils.

Today each record in the photometry log reads x, y, flux, magnitude, and the existing three-star test compares the magnitude with −2.5 log10(flux). The exposure time from the FITS header, which the menu keeps as an option (fd.opt.exptime in the test), plays no part in it. That makes the number an instrumental magnitude that depends on how long the shutter was open. The header text printed above the records makes it worse. It promises seven columns in a different order ("magnitude flux backgroundflux avgback backsigma"), so anyone reading the log by column gets flux and magnitude swapped and looks for fields that are not there.

The fix is to divide the flux by the exposure time before taking the logarithm. An exposure time of 0 should mean "no normalisation" rather than a division by zero, so that case keeps the plain −2.5 log10(flux). I prefer this to adding a separate per-second column. The record shape stays x y flux magnitude, so existing readers of the first four fields keep working, and only the meaning of the fourth field changes. The header must then state this exactly: the columns are x, y, flux and magnitude, and the formula for each exposure-time case is given next to them. The kHeader string in the test has to carry the same wording, since the log is split on it.

In the existing three-star test, the magnitude check becomes −2.5 log10(flux / fd.opt.exptime). The flux check stays as it is, because the measured flux should not change.

For a new test I want a star whose truth I control. That is a Gaussian of sigma 1.5 pixels and total flux 50000 at (60.3, 58.6), on a sky of 100 with seeded noise of 2, written with EXPTIME = 100. I measure it once with apertures 8, 12 and 16. Then, in the same session, I set the exposure time to 0 through what is probably the menu's option 3, and measure again. The log probably gets a header each time the menu is entered, so the part before the last header holds the first measurement and the part after it holds the second. The test should pin three things. The flux is near 50000 within 500. The first magnitude is −2.5 log10(500) within 0.01. The zero-exptime magnitude is −2.5 log10(50000) within 0.01. That covers both branches of the formula and shows the flux itself is untouched.

An external reference guards against the code and the test sharing the same mistake. photutils with astropy can measure the same file with a circular aperture of radius 8 and a 12–16 annulus. It subtracts the mean sky times the aperture area, then divides by the header EXPTIME. photutils counts pixels from zero, so the centre must be shifted by one in each axis. Our sky estimate may not be a plain mean, but on a flat sky with small noise the difference should stay well inside 0.01 magnitudes. Python with photutils is not always installed, so the test checks for it through /usr/bin/python3 and skips cleanly when the import fails. The script's output goes to a file in the scratch folder and is read back with stod.

I still need to check where else the magnitude or the old header wording is used, such as documentation or any reader of the log. I also need to check that the exposure time reaching the photometry code really comes from EXPTIME when a file is loaded.